Looking up a paragraph by number in the paragraph list costs an out-of-line call for each of FindPara, ParaText and ParaLength. Search and the editor call these in tight loops over every paragraph, so the overhead adds up. These lookups should be as cheap as possible, while their results stay exactly the same.

Right now FindPara, ParaText and ParaLength are declared in the TParaList class and defined in the implementation file. Each is a one-line guard: if Exists(para) is true it returns the node pointer, Node(para).Text() or Node(para).TextLen(). Otherwise it returns nullptr, an empty string_view or 0. Callers in other translation units can't inline them without link-time optimisation. Search and the editor walk paragraphs by number in loops, so they pay a call per paragraph for almost no work. I'll move the bodies into the class definition and delete the out-of-line versions. I'm not adding a separate bulk accessor, because that would mean changing every caller.

This only works if Exists and Node are visible in the header. I'll need to check that they are defined inline there and not only declared. The out-of-range results must not change. A test should pin null, an empty view and zero for a paragraph below or above the range, and the real text and length for a valid one.